The report lumps read and write checks into one subject-by-object matrix. When a failure comes from a PUT, the request context looks exactly like a GET. Writes need their own tally, and non-GET requests should name their method, so that reviewers can tell write denials from read denials.

Right now summarize counts every entry into the single Summary::matrix, keyed by subject and object label. requestContext prints user, label, auth type and URL, and says nothing of the method. Entries already carry a write flag, and requests carry a method, so both pieces of information are available. I'll add a write_matrix next to matrix. Entries with write set go into it. Subjects and objects are collected from both maps, so the two tables share rows and columns and the terminal and HTML renderers can reuse one matrix printer. I considered tagging each Cell with read/write counts instead, but two cells in one position would crowd the table and break the existing "passed/total" cell form.

In requestContext, a GET stays without its method name, so the existing output and tests don't change. Other methods get a prefix such as "PUT " before the URL, and the header comment needs to say so. Edge cases: a run with only writes should skip the empty read matrix, and a run with no writes should look as it did before. Tests should pin down the PUT context string, the unchanged GET string, and the routing of entries into each matrix.